The same bitmap-format conversion, including the out-of-memory error, is written out again in several places, with small differences between copies. I want one shared way to convert a bitmap in place. That way the behaviour and the error message cannot drift apart between callers.

Today ToDrawable in the text canvas does its own mtgdi_convert to MT_PF24 and throws the "ビットマップを変換できません（メモリ不足）。" exception itself. Next to it, ToBits32 does the same for MT_PF32. The layer list has a private To32 that also returns early on a null bitmap, while ToBits32 does not check for null. The graphic server has a file-local Converted helper, and ToBits24 there checks for null before converting. These copies have slightly different null handling, and that is a good reason to merge them. I am exposing Converted and a new ConvertTo from the graphic header, since that is where format helpers already live. ConvertTo does nothing for a null bitmap or one already in the target format.

ToDrawable keeps its rule of leaving both 24- and 32-bit bitmaps alone and only calls ConvertTo(bitmap, MT_PF24) otherwise. ToBits32 goes away, and its callers in the calendar drawing switch to ConvertTo(…, MT_PF32). So does the layer code, and I should still check whether anything else used ToBits32. A test should check that the conversion raises on failure, leaves null untouched, and keeps the original pointer when the format already matches.